The FRAM dump command tests record log-box output through a test host that uses the real `LogBox` widget type and compare against `LogBoxLine` values. Those tests only need to check which text and colour the command passed to `AddLogText`, in what order. Tying them to the log-box implementation makes them depend on code they are not meant to exercise, which is probably why this needs changing as the log-box side is reworked. The host should record the plain text and colour pairs so the tests check the command's behaviour on their own.

Right now `RecordingHost` has a `LogBox logBox` member, and its `AddLogText` override forwards to `logBox.Append(text, color)`. The assertions then read the entries back through `logBox.Lines()`. One test compares the whole vector against a list of `LogBoxLine` values. The other looks at `Lines().back()` and compares it with a constructed `LogBoxLine{c.lastLine, LogColor::Failure}`. So these command tests depend on `LogBox` storing lines in the order appended, on the exact shape of `LogBoxLine`, and on that type having equality. None of that is what the FRAM dump command is responsible for; it only promises to call `AddLogText` with certain arguments.

I'll make the host keep a `std::vector<std::pair<QString, Long>>` and have `AddLogText` do `emplace_back(text, color)`. That records exactly the arguments of each call, with no interpretation in between. The expectations become a vector of pairs compared whole with `EXPECT_EQ`, and for the failure cases `back()` is compared with `std::make_pair(c.lastLine, LogColor::Failure)`. I prefer this to keeping `LogBox` and only changing the comparisons, because the dependency itself is the problem. A QStringList of formatted strings would also work, but it would lose the colour as a separate value.

I need to check that `LogColor::DumpList` and `LogColor::Failure` convert to `Long`. In the brace-initialised vector this probably works if they are plain constants or unscoped enumerators. With `make_pair`, the deduced pair type has to be comparable with `pair<QString, Long>`. `c.lastLine` needs to be a QString, or at least comparable to one. The test's include of the log-box header may become unnecessary. The tests should still pin down the exact start and finish lines in DumpList colour, and that every failure path ends with a line in Failure colour.